When the boat is pushed onto a bank, the depth readout on the sim controls bar shows a negative number. Over ground above the water it should read 0, never below, while normal water keeps its usual "2 plus whole feet" reading.

Today DepthHook works out the reading inline. It converts the water depth under the boat to feet with kFeetPerMetre, casts that to int32_t, and adds kDepthOffset. Nothing puts a floor on the result. Over a bank, GetWaterDepth probably returns a negative value, and once it is far enough below zero the sum goes negative and that is what the bar shows. I could clamp inside the hook, but then the rule can only be checked by driving the hotspot. Instead I am moving the rule into DepthReading, declared beside FormatClock, FormatTimeLeft and SplitWeight, which are already pure, testable helpers. The hook then just calls it.

The cast truncates toward zero, so a slightly negative depth still reads 2. Only a deeper negative depth falls below zero and gets clamped to 0. The test should cover 0, several ordinary depths, a small negative depth, one whose unclamped reading is negative, and a far negative depth.